The DefaultWebHostIsASetting test creates the root registry key under HKEY_LOCAL_MACHINE and never removes it. Later tests in the same run may expect an empty configuration. The test should leave the registry as it found it, so it cannot affect other tests.

Right now the test calls key.Create on kRootRegistryKey under HKEY_LOCAL_MACHINE. It deletes the WEBHOST value, checks the fallback host, sets WEBHOST to "intranet.example" and checks again, then deletes WEBHOST. The WEBHOST value is cleaned up, but the key that Create made stays behind. Any later test that assumes no configuration exists would then find a root key. I can't delete the key every time, because a machine may already have a real configuration there that must not be wiped.

So before Create I record whether the key already exists with KeyExists. After the final RegDeleteValue I close the handle, since the open handle probably gets in the way of the delete. Then I call DeleteKey only when the key did not exist before. The GetDefaultHomeUrl expectation comes after cleanup, so when the key did not exist before, that call now runs with no root key present. The test should confirm it still returns the same "%PATH%TVTLSYS/HomePage/root.htm" result.